The web build does extra work on every audio block that only partly does what it claims. It zeroes subnormal samples going into and coming out of the processor, but the core can still behave differently from the native builds inside. This half-parity is misleading and costs a pass over each buffer. I want the web module to hand samples to and from the core untouched, with no special handling of subnormals.

Right now `kelvorn_process` clamps `frames` to between 0 and `kMaxBlock` and then, only under `__EMSCRIPTEN__`, runs `flushSubnormals` over the two input blocks before `core.process` and over the two output blocks after it. Any sample whose magnitude is below `FLT_MIN` becomes a zero that keeps its sign. The comment on that helper admits the limit: native builds run the core with flush-to-zero and denormals-are-zero, while WebAssembly keeps subnormals. Cleaning only the edges still leaves the core's internal arithmetic free to diverge. So the edge flushing doesn't buy real equivalence. It just hides part of the difference at the cost of four extra loops per block. I'd rather drop it and treat the subnormal behaviour in the web build as a known, documented difference. Trying to emulate flush-to-zero everywhere inside the core isn't practical from this layer.

Removing the helper also leaves `<cfloat>` and `<cmath>` without any user in this file, since `fabs`, `copysign` and `FLT_MIN` were only used there, so those includes go too. The `frames` clamp and the null check stay as they are. Native builds are untouched apart from the two includes, because everything else removed sat behind the Emscripten guard. The text in docs/WEB.md that describes edge flushing probably needs a look so it no longer promises it. A test for the web build should feed a subnormal input sample and confirm it reaches the core unchanged, and check that a subnormal output sample is returned as-is.